When a window procedure or another platform callback throws, CatchAll swallows the exception and answers the fallback. No one ever hears about the failure, so bugs in message handlers vanish without a trace. Every swallowed failure should be reported, with a note of where it happened.

Today CatchAll in the window header runs the action and, on any exception, calls the fallback or returns it as a value. It does not record what went wrong. If the fallback itself throws, that is dropped too. In this file, Window::Procedure wraps message handling with DefWindowProcW as the fallback. The WM_NCDESTROY path wraps OnDestroyed with an empty fallback. Both lose their failures silently. The failure reporting in win/failure.h already offers ReportCurrentException taking a location, so I route both catch blocks through it.

I give CatchAll a std::wstring_view `where` that defaults to L"callback". That keeps existing callers compiling, but I pass explicit labels where they mean something: "window procedure" for both uses here, and "page", "picture box" and "keyboard navigation" in the other callers. The header now includes win/failure.h itself. That makes this file's direct include redundant, so I drop it. The throwing-fallback case should also be reported, and a void Result still returns nothing. A test should make a handler throw and then check that one report carries the given location and the fallback's result is still returned. A second test should make the fallback throw as well and check that both failures are reported.